Colour-kind names are kept in a fixed-size CP932 field. A name that is too long for that field, or one containing characters CP932 cannot represent (an emoji, an accented Latin letter), should not end up stored as a different name from the one the user typed. Such a name should be refused with a clear message. For a bad character, the message should give its code point so the user knows what to replace. A refused kind must leave the table and its F6 and palette bindings untouched.

Today `CMyColorKinds::Store` refuses an empty name and a kind with neither text nor background in use. It does not check length, so a name longer than the field can keep is probably cut when it is written into its 32-byte slot. The user then gets a shorter, different name, which may even collide with another one. I want a `kMaxNameBytes` of `kNameSize - 1`, which leaves room for the NUL, and a check that refuses anything longer with "全角15文字（半角31文字）以内" rather than truncating. The check goes next to the other early refusals, before any binding is moved, so a refused kind changes nothing. The header comment on `Store` should now list this refusal and say that -3 means a duplicate name. The test pins the boundary: 16 kanji (32 bytes) is refused and leaves the count, palette and F6 bindings as they were, while 15 kanji is accepted.

For the typing side I am adding a static `NameFromUtf8`. It uses `cp932::FromUtf8` with its failure offset instead of letting a conversion drop or replace anything. On failure I decode the code point at that offset myself: mask the lead byte by sequence length, fold in the continuation bytes, and stop at the string's end so a truncated sequence cannot read past it. I format the result as `U+%04X`, clear `sj`, and return 1. Tests should cover a plain kanji name, a four-byte emoji (U+1F34E) and a two-byte é (U+00E9).